Several source files, including this test file for the event room and the event base code, no longer match the project's formatting rules. Some calls and assertions run past the line-length limit, and one table of test cases has its columns out of line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want these files brought into line with the configured style so a format check passes cleanly. Test behaviour and game behaviour must not change at all.

In the test fixture, the call to `mScroll->addMapTaskLayer` sits on one over-long line, with the grid, `kColumns`, `&makeMapTask` and the `reinterpret_cast<uintptr_t>(stageEvent())` argument all together. In the load-order test, the `task.call(&cEventMapTask::loadOSB, new cEventMapTask::IceCoArgsloadOSB(...))` call is broken at an awkward point, so the constructor's brace list hangs far to the right. The `EXPECT_EQ` on `getCurrentHash()` against `IceNameHash(cHudScreenMask2::getWipeName(c.index))` is also too long. The `cases` table in the fade test mixes padded and unpadded entries, so its two rows do not line up column by column. None of this is a bug; the lines are just not what the formatter would produce, probably because they were written or reflowed against a wider limit.

I will let the formatter's output decide the layout rather than hand-pick where to break. Whatever I choose by hand would likely be rewrapped the next time someone formats the file. For the same reason I will not add per-line formatting suppressions. The `addMapTaskLayer` call breaks after `&makeMapTask`, with the cast on a continuation aligned under the first argument. The `loadOSB` call puts the new-expression on its own line, with the brace list of three file names nested beneath it. The hash assertion breaks before `IceNameHash`. In the `cases` table, the `{1, true, 0.0f}` and `{6, true, 1.0f}` entries gain a space so every column aligns across both rows.

I have to be careful that nothing semantic moves. The string `"TestSquare00.osb/TestSquare01.osb"` stays one literal and is not split or concatenated differently. The order of the three sprite-set names is unchanged, and so is the `(void)` discard on `addMapTaskLayer`. The eight case values stay exactly as they are. The same treatment applies to the event base code: the `fprintf` for a stage with no stage event keeps its message text and only moves its arguments, and the `kControlDemo` / `demoTargetX` condition breaks after `||` without changing its logic. Other files probably need the same pass, which I still need to check.

No new test is needed. The existing tests should compile and behave identically, including the stderr capture that looks for `sprite set "Missing00.osb"`. The real check is that the formatter makes no further edits to these files.